The varnel-math `report` command looks for reference data in a directory compiled in as a relative path, "common/reference/data". That path only works when the program runs from its source tree. Installed elsewhere, the report quietly falls back to speed only and leaves out its accuracy section. The default should be the data installed beside the program. The help text should say where that is. A report whose data is missing, empty or cannot be located should fail clearly with a usage-style status rather than print a partial report.

Right now VARNEL_DEFAULT_DATA_DIR is a macro set to "common/reference/data". `report` falls back to it when --data is absent, and `print_help` prints it. Because the path is relative to the working directory, it is wrong for any installed program. `run_report` then treats a missing default as "speed only" and prints a note on stderr. I'd rather derive the default from where the executable lies: share/varnel-math/reference beside its bin directory. That lookup lives in a function, `default_data_dir()`, declared in the header and implemented in a new data_dir.cpp. Passing a different macro from the build would still pin a path at build time and break once the program is relocated. The header notes that this function can return an empty string when the executable's location is unknown, so the help text needs a fallback: "unknown here: give --data".

A missing data directory should be an error in both cases, named or default. It should also cover a directory that exists but holds no *.tsv files. I want these to exit with status 2, matching a usage problem, so `runtime_error` gains a status parameter that defaults to 1. Other callers keep status 1, and `usage_error` is unchanged. The "(give --data DIR)" advice only makes sense when the default was used. The have_data skip inside the accuracy loop then goes away.

The existing test for a nonexistent --data directory changes from status 1 to 2. It should still check for empty stdout and the "no reference data directory" message. I'd also like a test for a directory that exists but has no .tsv files. The data_given comment needs updating to say "beside the program".